The sources use mixed formatting: opening braces sometimes on their own line, sometimes not, long one-line functions, unsorted includes, and trailing comments aligned with differing numbers of spaces. Bring the whole codebase to one consistent style, with no behaviour change, so diffs stay clean and reviews focus on substance.

This header is barely affected. The only inconsistency is trailing-comment spacing. The comment on TAnswer::Answers sits two spaces after the code, and the comments on the AnswerFileContent members are padded to a wider column than they need. The goal is a single style across the project, in the form a formatter would produce: a single space before a lone trailing comment, and consecutive trailing comments aligned to the narrowest common column. Beyond that I only respace the comment text. Declarations, field order, the defaulted operator== and complete() stay untouched, so there is nothing behavioural to test beyond a build.

The same pass runs over the rest of the project. It moves function braces onto the signature line, splits long one-liners like Status::failure, sorts includes and wraps long expressions. It also realigns the similarly padded comment block in AnswerKeyContent and the AnswerKey constructor comment. A full rebuild and the existing test suite passing unchanged is enough to confirm this is a no-op.